While the menu bar popover is open, it rewords the history's ages ("now", "5 minutes ago", …) on a fixed repeating timer. It keeps waking up even when the history is empty, and it wakes far more often than any wording can change, say for rows that are hours or days old. The popover should wake only when an age's wording would actually change. It should not wake at all when there are no rows, and after the computer sleeps it should still catch up within a bounded time.

Right now `m_ageTimer` is a repeating timer with `ageRefreshInterval` as its interval. `showEvent` calls `refreshAges()` and then starts the timer, and `refreshAges()` only tells `HistoryList` to reword each row at the current UTC time. Nothing looks at whether there are rows, or at when the next wording step happens. I'll make the timer single-shot and have `HistoryList::refreshAges` return the shortest time until any row's wording changes. Each row works that out through `relativeAgeTextLasts`, and the list returns nothing when it has no rows. `refreshAges()` in the view then re-arms the timer for that delay, or stops it when there is nothing to reword or the view isn't visible.

I'll clamp the delay between `ageRefreshInterval` and a new `longestAgeRefreshInterval`. The lower bound stops it firing in rapid bursts. The upper bound matters because the timer's monotonic clock doesn't advance while the machine sleeps, so a delay of a day could leave stale text after waking. The timer no longer starts unconditionally in `showEvent`, so `renderHistory` also has to call `refreshAges()` when visible. Otherwise a first row arriving in an empty popover would never start the timer, and removing the last row would never stop it. `ageRefreshDelay()` exposes the interval so a test can check that adding a row starts a timer within the clamp bounds, while `ageRefreshRunning()` checks that an empty shown popover has no timer running and that removing the row stops the timer again.